The MySQL-to-PostgreSQL checker says nothing about LOG(x) with a single argument. On MySQL that is the natural logarithm, but on PostgreSQL it is base 10, so ported queries silently return different numbers. The checker should flag one-argument LOG and advise ln(x). The two-argument form means the same on both and should not be flagged.

Right now the walker looks up each called function name in the mysql_function table and reports every match. LOG has no row, so single-argument calls slip through. I can't simply add a row for it, because LOG(b, x) behaves the same on both databases and would then be flagged wrongly. The arguments field doesn't help here. As its comment says, it is the count the rewrite takes, not a filter on the call. So I'll give the row a boolean that limits reporting to calls with exactly one argument. In tree_walk, I'll return early when that flag is set and argument_count(call) is not 1. Existing rows default to false, so they behave as before.

The test case in finding_cases uses both LOG(a) and LOG(2, b) in one query. It should pin the finding to "LOG(a)" with the advice "write ln(x)". That confirms the two-argument call does not also produce a finding.